When no USB serial converter is found at startup, the link opens in default mode without the converter's serial line settings (handshaking, RTS/DTR, speed settings). If the converter is plugged in later and the link opens it, the port is set up wrong. The serial line should be configured for the converter whichever port opens first.

Today OpenSerialPort sets SerialComm true, the CommPort, RTSEnable, DTREnable, Handshaking 2 and Settings, then opens the port. OpenDefaultPort only sets SerialComm false and opens the port, so nothing configures the line. The interface comment says the default port falls back to the port as it is set when IrDA is absent, and the link probably opens the converter once it appears. That makes it reasonable for the line to carry the converter setup in every case. I want the line setup pulled into a private helper that both open paths call. The device and SerialComm stay path-specific, and OpenDefaultPort takes the settings string. I will not duplicate the four setters in both methods.

The MainLink interface, the KmifLink header and the recording test link all need the new signature. The test link should store the settings in default mode too. frmMain::OpenInstrumentPort passes s.CommSettings on the default path. A test should check that opening without a converter still records the comm settings with serial off.